UTF-8 to UTF-16 conversion for console output and command-line arguments is written out by hand in several places, and each copy handles failure slightly differently. Every spot that writes to the Windows console or reads arguments should convert text the same way.

Today ecrire_erreur_standard converts its UTF-8 text with a two-pass MultiByteToWideChar into a std::wstring. It only calls WriteConsoleW when the size pass returns a positive count. The output writer in another file repeats the same two calls without that check. Argument parsing has its own WideCharToMultiByte helper, and the encoder listing uses commun::utf8_avec_pertes. I want a single pair of conversions in commun/utf16.hpp, namely utf16_depuis_utf8 and utf8_depuis_utf16, plus a utf16 adapter for wchar_t input. Every call site then goes through the same code. I'm not adding another helper beside the existing ones.

The returned std::u16string goes straight into WriteConsoleW. This relies on char16_t and wchar_t having the same layout on Windows, so I need to confirm it compiles without a cast or add one. The old n > 0 guard goes away. An empty or unconvertible string would now reach WriteConsoleW with a length of zero, which should be harmless, but I'll check it. Tests should round-trip non-ASCII text, empty strings and surrogate pairs, and should cover how invalid UTF-8 is handled.